In poly XY play mode, a looping recorded XY path should replay separately for every voice, each starting from the moment that voice's own note began. Today there is no check that voices don't share one replay position. That matters because a later note should not jump to wherever an earlier note has reached. The global XY sources and the editor's per-voice readout need to match this behaviour.

The replay tests already record a path and start playback with looping on. What none of them covers is poly mode with overlapping notes, which is where a single shared playhead would go wrong. I want to set tag::XYPlayMode to kXYPoly and release the held note. I let the engine run so nothing carries over, then align to a block boundary and start note 60. Partway through the loop I start note 67 and advance again. The path from path(false) is probably a ramp whose value tracks elapsed path time over 127. If so, the first voice should then read about 96/127 on src::UniXYX and the second about 32/127. With one shared cursor, both voices would show the same value. I use gatedVoiceWithNote to find each voice by note so the result does not depend on voice allocation order. The tolerance is 0.012, about one and a half steps in 127.

Two more things need pinning down. The global source has to follow the newest voice, so engine().global should read about 32/127 and not the first voice's value. getXYEditor, called with the first voice's index, should give that voice's own x of about 96/127, so the editor readout is per voice. Whether the replay code already keeps a cursor per voice still needs a look. The test should decide that.